A B-spline surface whose knot vector in u or v has no extent (its first usable parameter is not below its last) is not rejected up front. It only surfaces later as a missing result from the per-direction length walk, which every caller has to handle. Such a surface should instead be refused when it is set up, with a clear error saying it has no extent.

Today `SplineMap::walk` returns `std::optional<WalkedKnots>`. The constructor averages the net's lengths along u and v, floors each at `size * 1e-3`, and stores the result of `walk` for each direction in `walked_`. The optional is probably empty only when the knots span no parameter range, so a degenerate input is not caught at construction and leaks into a return type the rest of the class must keep unwrapping. The header comment also still says the knots are "scaled by the control net's size", which no longer matches what `walk` does.

I want to check the range where it belongs: before the two `walk` calls, using `firstParameter` and `lastParameter` for u and for v, failing through `require` with "superfície B-spline sem extensão". Then `walk` can return `WalkedKnots` directly. `walk` keeps its own check, so it is probably simplest to turn its empty branch into an assertion or drop it. Anything that reads `walked_` or unwraps `walk`'s result needs a look for leftover optional access. The comparison is strict, so a range that collapses to a single value is also refused. A test should build a surface with a zero-length knot range in only one direction and expect the error, and check that an ordinary surface still tessellates unchanged.